When the whole book is exported to PDF, links to bookmarks do not jump anywhere in the resulting file. The book is a single PDF, so a link to a bookmark, whether in the same chapter or another one, should jump to that place in the document.

Right now savePdf paints through a callback into a QPagedPaintDevice, collects the bytes, falls back to one empty page when nothing was painted, and saves the result. Nothing in that path knows where a bookmark lands on a page. Web links can be painted with an address, but Qt's PDF output probably has no way to express a jump to a spot inside the same file. So internal links come out dead. The renderer knows the bookmark positions while it lays out pages, so I want it to report those places and pass them in. savePdf then takes a list of SheetPlace jumps and resolves them in the finished bytes before saving. The alternative is to teach every caller to patch the file. Keeping that step in savePdf means the empty-page fallback and the saving stay in one place.

The resolving step, resolvePdfJumps, lives in a separate pdflinks header. The whole-book export builds PageRenderer with web and jump link addresses, so that header supplies those too. If the list of jumps is empty, the bytes should come through untouched. That probably covers the empty-page case as well. Whether other callers of savePdf need a default for the new argument still needs a look. A test should export a book whose link points to a bookmark in another chapter. It should check that the PDF has a working jump to that page and position, and that web links still work.